Windows do not reliably show what the program has just changed. A fast form timer can keep redraws waiting, and a message box, file dialog or new window can open over a window that still shows old values. Timer changes should reach the screen at screen rate, however fast timers tick. After a user action, and before any dialog or window opens, everything should show at once.

Today every timer tick goes through ActionRunner::run, exactly like a user action. Nothing in the outermost run makes the open windows show their models. Each view's binder probably defers its redraw on its own schedule, so with fast timers the redraw can keep slipping behind the next tick. A message box or file dialog opened from a handler then sits over a stale window. I'm adding a tick variant to ActionRunner and having FormTimers call it. Its default just forwards to run, so other runners keep working. QtHost routes both variants through one outermost path that knows whether the user started it. A user action flushes every binder at once. A tick flushes only when last_frame_ shows a frame interval has passed, and then restarts it. I flush right after a tick rather than on a separate frame timer because the next tick is then a whole interval away, and a redraw never waits behind a timer that could fire at any moment.

Nested runs return early and must not flush. I still need to look at whether that early return also skips collect. The message_box, open_file_dialog and save_file_dialog calls, show, and the internal-error box all flush first, so whatever opens on top sees the current state. A public flush_views also serves tests and screenshots. The test should pin down two things. A tick's label change is not visible straight away but appears later. A message box opened inside a tick finds the window beneath already showing the new label.